Win32-style constants are defined one by one in many headers: pen styles, DT_* text flags, background modes and clip-region results in the drawing header. Dialog IDs in the common dialogs are defined the same way. Scattered definitions are hard to find and can drift or clash. Each value should be defined in one central place only.

The drawing header currently declares PS_SOLID, PS_DASH and PS_DOT before CPen. After the font class it declares the DT_* text flags, TRANSPARENT and OPAQUE, and the clip results RGN_ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION, all as constexpr in namespace platform. Other headers do the same for OFN_*, MK_*, SW_*, WPF_*, LVS_EX_*, LVIR_* and SS_*. The dialog headers declare their IDD_/IDC_ values locally in namespace common. Defining these values in many places is the problem, so I am taking them out of each header and keeping each value in one place. That is better than leaving small per-class blocks.

CLR_INVALID stays here for now. The removed names must still resolve with the same numeric values wherever they are used. I need to check where the platform constants now live and that every file drawing with DT_* or PS_* still includes that header. A compile of all users is the key test. A check that the values are unchanged, for example DT_NOPREFIX being 0x800 and COMPLEXREGION being 3, would also catch drift.